Every station reading is sent to the MQTT broker as its own write, so the station PC pays for one TCP segment per reading, and that costs it far more than the bytes do. Readings should leave together, about once a second. Any that are lost when a connection drops should show up in the dropped-readings count.

Today publishState hands each station's state to send, which writes it to the socket at once. With many stations reporting every second, that is many small segments. I'll have the client gather these messages instead: publishSoon keeps them in order and writes them together under TCP_CORK about a second after the first one, or 2 s later if nothing follows. I'm not putting a timer on every second, so the program doesn't wake when it is idle. I'll also drop to QoS 0 with retain. A lost reading is replaced by the next one, and every station's last state is republished on reconnection, so delivery acknowledgements add nothing.

Kept messages die with the connection. So droppedStates moves out of line and adds client_->lostMessages() to dropped_. The header comment needs to say this too. An immediate publish, such as availability or the farewell, must flush first so it never gets ahead of a kept reading. Tests need to wait 2 × kGatherMs for the last gathered readings. The availability test should wait until the reading that followed availability has arrived.